The main window's diagnostic trace goes to a single process-wide sink. Every test fixture has to install that sink and remember to clear it, and the generation tests also reset global counters by hand. Tests should get their trace from the window they create, so no state leaks between tests.

Right now Trace hands text to a file-level function pointer set through setTraceSinkForTests. The InterfacePage fixture installs recordWrite in its setup and resets the sink to nullptr in its destructor. If a test forgets that pairing, or a window outlives the fixture, traces go to the wrong place. The generation state (PendingStreams, AloudStream, VisemeLogPath) is also global and has to be zeroed in each Generation constructor. I'm giving the window a constructor argument, an std::function callback stored as a const OnTrace member that Trace calls when it is set. The default stays empty, so the production window still traces nothing. I'm also moving the generation state into a SpeechGeneration1 component that the window owns.

For this fixture, that means dropping the sink setup and the destructor and passing &recordWrite to the window when it is made in start. writes.clear() stays where it is. The other fixtures change the same way. The Generation tests then read the counters through frm->SpeechGeneration1. Tests should still see the same writes after this. I'll check that nothing else still calls setTraceSinkForTests.